Now that real page editing exists, two behaviours need to change. First, F7 still jumps straight to the page order sheet. Authors expect it to take them back to their pages, and in a book with no pages yet that should be the page type chooser. Second, showing a page sometimes has to fill in defaults on the book itself, so loading a page must be allowed to change the book. The main window tests need to follow both changes and still check what happens when a page type has no panel.

Today the PagePanel interface hands loadPage a const Book, and only storePage may change it. Some page types want to set defaults when they are first shown, probably things like image text frame sizes, so loading needs write access. I will change loadPage to take a non-const Book& everywhere it is overridden. In this test that means the RecordingPanel override, which only reads book.at(page, 1) and so still works. The other overriding panels still need checking for the new signature.

The transit sheet check uses sheet 8, whose page type is 2, as "a type nobody has a panel for". Once the page editor supplies panels for the real page types, that stops being true, and the check would fail for the wrong reason. I will move it to sheet 57. With the same offset as 8 to 2, that sheet maps to page type 51, which probably has no panel. The check stays the same otherwise: the transit widget TabSheet2 is shown in the "tipaxinas" stack, currentSheet reports the number that was asked for, and sheetWidget(57) stays null.

For F7, the shortcut should go back to the pages instead of to PageOrder. When the book has no pages, there is nothing to show but the chooser. The test needs to pin this down: after F6 to Properties and a no-op F5, pressing F7 must land on sheet::Chooser. That leaves the window already on the chooser, so before pressing F8 I reset to sheet::Properties. Otherwise the F8 check would pass without F8 doing anything.